The screen's history load asks for one time window that serves only the strip. Snapshots that the over-temperature list needs, dating back to its own clear time, never arrive. Loading history should also fill the over-temperature list. Records that only that list asked for must not show up in the strip, while everything else behaves as before.

Right now PendingSnapTasks maps a task id straight to its SnapComparesMessage record. adopt keeps the record and take hands it back. Nothing records who the download was for, so every snapshot that finishes downloading goes to the strip. loadHistory is changing to run two queries, one for the strip and one for the over-temperature list from strClearOverTempTime, and to merge the results. Each merged snapshot carries a bForStrip flag that has to survive until the transfer finishes and take is called.

I'll keep the flag next to the record in a small Pending struct inside the map instead of keeping a second map, so the two can't drift apart on clear or take. adopt gets a p_bForStrip parameter that defaults to true, and take gets an optional bool out-pointer. That way existing callers, live notifies included, keep their current meaning and don't need edits. take has to fill the out-pointer only when the task is found and the pointer is non-null. The invalid and duplicate cases in adopt should still release the record. A test should adopt a task with the flag false and check that take reports false and that liveCount returns to baseline.